When the interface is in Chinese, the "colour profile ignored" status warning still shows in English. The About dialog also gives no way to see which display profile images are converted to. Both should follow the chosen interface language, so Chinese users get a consistent interface.

Today ShowLoadWarning stores the reader's text straight into FWarning and the status bar tooltip. ShowResult does the same with Result->Warning. Warnings therefore always appear in whatever words the reader used, which is English. The colour-profile warning starts with a fixed English lead, "Colour profile ignored: ", and then gives the reader's reason. I can't translate that reason, but I can swap the lead for the language's words. The reader should go on producing English text. Translation belongs at display time, where FUiLanguage is known, so the same helper can be applied in both places that set FWarning. Warnings without that lead, and all warnings in English, should pass through unchanged.

For About, I'll set the dialog's tooltip to DisplayProfileText(FUiLanguage). The display-profile text now takes a language, so it reads in the interface's words too. Tests should check three things. First, that the Chinese lead replaces the English one and keeps the reason intact, using a full-width colon. Second, that other warnings and language 0 come back untouched. Third, that UiTextCount matches the table rows.